Windows-1252 text can be converted two ways today. The standalone functions convert without checking: anything they cannot map is copied through as its old bytes or turned into a stray byte. The code page object, by contrast, reports where conversion stops. Separately, the only control over the vector text code is to force the portable path; there is no way to pick SSE2 on an AVX2 machine. I want conversion to always check as it goes, writing output only up to the first loss and reporting where that loss is. I also want NIVRA_TEXT_KERNELS to select any kernel table this processor can run, by name. Finally, `helper.exe kernels` should show which table is in use and whether each runnable table agrees with the portable code.

Right now the tests mix two conversion paths. The free functions `cp1252_to_utf8`, `utf8_to_cp1252`, `utf8_first_not_cp1252` and `cp1252_byte` sit beside `Cp1252CodePage`, and unchecked text slips through `utf8_to_cp1252` in odd forms. A lone `\x80` stays as it is, U+0100 becomes `\xFF`, and a cut `\xC3` is kept. A caller therefore has to scan with `utf8_first_not_cp1252` before converting, which means two passes and two places to keep in agreement.

I want a single path. That path is `from_utf8(text, true, out)` on the code page. It stops at the first character it cannot take, writes nothing for that character, and returns `loss` and `used` at that offset. The test helpers `to_utf8`, `to_cp1252` and `first_not_cp1252` become thin wrappers over a shared `Cp1252CodePage`, and `byte_of` takes over from `cp1252_byte`. The "unchecked text" test flips its meaning. It now pins the output as "kept" plus only the bytes before the loss, and requires `loss == used` at 1, 1, 10 and 0 for the four cases. The round-trip test can drop its separate first-not check and assert `loss == npos` on the conversion itself. The `everything` comparison no longer needs to run the legacy functions. The Cp1252 unit tests move over the same way. Any callers of the removed functions elsewhere still need a look.

Kernel selection is the second problem. `vector_kernels` is built by hand from `best_text_kernels()` and `sse2_text_kernels()`, both nullable pointers, and `nullptr` stands for "portable". `KernelsRestored` calls `force_portable_text(false)`, which resets to the best table rather than to whatever the run started with. So a run under the portable environment setting would be undone silently by the first test that restores.

I could add another force flag for SSE2, but that grows one flag per table. Instead I want tables to be named. The API will have `runnable_text_kernels()` with the portable table first and the widest last, `text_kernels_named(name)` that returns null for anything not runnable here, and references in place of nullable pointers. `use_text_kernels(portable_text_kernels())` then reads plainly. `KernelsRestored` should remember `text_kernels()` at construction and put it back when it is destroyed.

Several edge cases need pinning down. A table can be compiled in but unable to run, for example AVX2 code on a processor without AVX2, or on a system that does not save the YMM registers. The check for that goes through CPUID and XGETBV rather than the builtins. Such a table must not be found by name. Names must match exactly, so "", "mmx", "AVX2" and "avx2 " all give null. The environment variable falls back to the best table when the name is unknown. The new test covers all of these but the environment fallback, plus front = portable and back = best.

The random text is also too sparse to exercise the vector code. I'm adding two mixes: dense two- and three-byte text, and three-byte characters alone, by starting the piece range at `first[mix]`. The sweep loops go to 8 mixes, and the long-text test picks only well-formed mixes through `valid_mixes`. The BMP sweep places each character at `cp % 67` with 100 bytes after it, so it lands at every position of a 64-byte block and just past it. That matters because the vector code probably now works in blocks of that size. The helper command repeats a version of the sweep on whatever machine it runs on.